The app carries show-FPS settings (mShowFPS, and mShowFPSMode for frames per second or mouse position), but nothing ever appears on screen. Turning them on should draw a small developer readout in the bottom-right corner of each frame. Developers need it to check frame rate and pointer position while the app runs.

Redraw currently bails out early when there is nothing to draw and otherwise times the draw, bumps mDrawCount and mDrawTime, and then waits for vsync. Nothing reads mShowFPS. I'll build the overlay image just after the empty-draw early return and draw it after the widgets are drawn, before the vsync wait, so it sits on top and skipped frames cost nothing. To draw on top, the overlay needs the surface the widgets draw into. The widget manager's mImage isn't reliably pointed at the display's screen image. So every place that currently only calls MarkAllDirty gets a helper that also sets mImage from mDDInterface->mScreenImage, or null if there is no interface. Those places are RecoverDisplay on RESULT_OK, CreateMainWindow, SetHardware3D and SetDisplayOption.

The overlay state lives on the app: a MemoryImage, a Tahoma font, and frame counters, with the drawing code kept in its own source file. I also want a way to restart the count when the overlays are switched on. SetDisplayOption should also forward the option to SetVideoOnlyDraw. The test should redraw with overlays off and expect no light pixels in the bottom-right corner. Then it switches to mouse mode, sets the mouse position, redraws and expects a handful of light pixels there.